The file list shares its items with running conversions through shared pointers, and each item calls back into the list when it changes. The views reach into raw item objects, and the converter keeps its own selected and per-status counts by applying deltas. This is fragile: an item can outlive the list, counts can drift, and removed files cannot be put back. The list should hold plain item values and expose everything views need through roles. Selection should be settable through the model, counts should stay correct, removals should be reversible, and a finished conversion should find its file by identity even after that file has left the list.

Today `FileListModel` stores `QList<QSharedPointer<FileItem>>` and privately implements `FileItem::Observer`. When an item's status or selection is assigned, the item calls back into the list. The list finds the row through a pointer-keyed `m_rows` hash and re-emits `itemStatusChanged` or `itemSelectionChanged` with the previous value. `ImageConverter` listens and adjusts its own counters by subtracting the old value and adding the new one. The destructor has to detach the observer from every item, because a running conversion still holds items after the list is gone. QML gets the raw object through `ItemRole` and reads the rest from the item itself.

The root problem is shared mutable state. The list's rows, its counts and any in-flight conversion all point at the same objects. Any write path that bypasses the observer, or any item that outlives its row, leaves the converter's counts or the view out of step. It also makes undoing a removal awkward, because the removed object may be mutated elsewhere in the meantime.

I want the model to own `QList<FileItem>` by value, keyed by the item's `QUuid` id in `m_rows`. I then drop the observer, the destructor, and the pointer role. The model becomes the single owner of `m_selected` and a per-kind array `m_kinds`, sized 5, probably one slot per `ConversionStatus::Kind`. It emits one `countsChanged` signal.

Views get plain roles in place of the object: id, path, detail, input size, output path and output size. The output path and size are only reported when the status is done. Selection becomes a real edit through `setData` on `IsSelectedRole`, with `flags` marking rows checkable and editable. A conversion result is routed through `setStatus(id, …)`, which returns false when the id is no longer present, so a late result for a removed file is simply dropped. I considered keeping pointers and just moving the counting into the model, but that still leaves items alive outside the list, so values are cleaner.

Bulk operations need care. `removeIf` hands back the removed items with their original rows in ascending order, so `restore` can reinsert them exactly where they were. Scattered rows would otherwise mean many separate insertions or removals. Past a fixed number of separate runs, the model replaces every row in one reset instead. `setAllSelected`, `selectWhere` and `setStatusWhere` each act as a single change, and after any of them the counts must be recomputed.

Elsewhere, `ImageConverter` drops its delta-counting connections and forwards `countsChanged` as `filesChanged`. The batch run probably addresses items by id now, and QML delegates using `item`, `statusName` or reaching into the object need rewriting against the new role names. Tests should pin down several things:
- `setData` flips selection, adjusts `selectedCount` and emits once, and ignores other roles.
- `count(kind)` follows `setStatus` and `setStatusWhere`.
- `removeIf` followed by `restore` round-trips rows and ids exactly, including past the reset threshold.
- `setStatus` on a removed id returns false and leaves the counts untouched.